The benchmark's header says the frame allocates nothing, but it leaves the actual counting of heap allocations to AllocCounter elsewhere. The benchmark should count allocations itself, so the claim of no per-frame allocations is checked directly where the frame loop is measured.

Right now the benchmark's opening comment says allocations are counted by AllocCounter, and the file includes "AllocCounter.h". The comment promises two things. The player, text box and inventory are kept between frames rather than searched by name, and the frame allocates nothing of its own. That second promise is only as good as whatever the external counter hooks. I want the counting to live in this translation unit, probably by replacing the global operator new and delete with versions that bump a std::atomic counter and forward to std::malloc and std::free. That needs <new>, <atomic> and <cstdlib>. The sentence crediting AllocCounter no longer holds and should go. I still have to look at whether the "AllocCounter.h" include is needed or becomes dead.

For edge cases, the replacements have to cover the array, nothrow and sized delete forms. Otherwise some allocations slip past the count or get freed through a mismatched path. The counter also has to be read only around the measured loop, because benchmark setup allocates freely. A test should pin the per-iteration count at zero in both cases: the hover over hot areas, and the chapter with 20 disabled SCRIPT sections against the menu.